Each benchmark executable repeats the same hand-written main that sets the offscreen Qt platform and constructs a QGuiApplication before running the benchmarks. The four copies can drift apart. That setup should exist once and be shared by every benchmark program.

Right now this file, and three other benchmark files, each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen", calls benchmark::Initialize, builds a QGuiApplication because measuring and drawing need its font database, runs the benchmarks and calls Shutdown. The only difference between the copies is the comment wording, "Measuring" in three and "Drawing" in one. Keeping four copies means any fix, such as a new environment variable, has to be made four times.

I'll delete the main and the QGuiApplication include from each benchmark file. The same startup then lives in one shared entry point that all benchmark targets link against. Benchmark's stock main isn't enough, because it wouldn't create the GUI application. The ordering has to stay the same: the platform variable is set before the application exists, and Initialize consumes its flags before Qt sees argv. The build files probably need updating so each target links the shared main. I should check that every benchmark still runs headless and finds fonts, and that none is left without a main or with two.